When an author lines up an else-statement with the then-statement on the if line, as in `if (!rst_ni) q <= '0;` above `else        q <= d;`, the formatter collapses the padding after `else` and the alignment is lost. The formatter should keep that alignment when the author wrote it. When the author did not, as in a plain `if (a) x = 1;` followed by `else x = 2;`, the output should stay unaligned.

Right now if_stmt puts a cell mark after the condition only inside a lined run of `if`s that have no else. The else-statement is joined onto `else` with an ordinary single space, so the author's widened gap is thrown away. I want to recognise the lined-up case from the source and nothing else. Both branches must be expression statements. Neither may start its own line. No comment line may come before the else-statement. The whitespace right before the else-statement must be widened. And the two statements must start at the same display column. I'll put that test in a helper, else_lined_up, declare it in the Writer class, and bring in reading.hpp for `widened`.

When the test passes, I mark a cell after the condition and another after `else`, and wrap the whole if/else in a strict table with two rows so the cells align. The `else_first` computation has to move above the cell decision. Chained `else if` and cases with a trailing tail keep today's path. The test should cover an aligned reset pair that stays aligned after reindenting, with spaces normalised, and an unaligned pair that stays unaligned.